When the card options are applied, the dialog currently handles the on-disk side itself. It reads and rewrites the current player's file, then writes the team's border colour, and it strings these steps together by hand. Team-folder storage should instead live in one place that the team, player and card windows all share, so the rules for what gets written and in what order stay consistent. The user-visible behaviour should not change: on any failure the new options stay in use, the file is left as it was, and the user is told why.

Right now `rewriteFiles` in the card options dialog does nothing when `m_team` is empty. Otherwise, if a player is current, it reads his profile with `RecordFiles::ReadPlayerFile` and writes it straight back. Then it writes the team border colour with `RecordFiles::WriteTeamBorderColor`. Any error goes through a local `fail` lambda that appends the "new card options are in use" note. So the dialog is carrying knowledge of the file layout, namely that the border colour is the team's and that the next summary refresh rereads it from the team file. That knowledge belongs with the rest of the team-folder storage, which the team data window is also moving to through `TeamFolder::storeTeamProfile`.

I'll call one `TeamFolder::storeCardOptions(appPath, team, player, borderColor)` that returns `Outcome<void>`, and keep the dialog's only job: report `written.error()` with the same trailing note and return false. The early return for an empty team stays in the dialog. The empty-player case, where only the colour is written, moves into the helper, and I need to make sure it keeps that behaviour. The player rewrite should probably still happen before the colour write, so a failed player file leaves the team file untouched as before. While I'm here, `showFor` moves to the typed `showWindow<frmCardOptions>` form that the other windows now use, and the include changes from RecordFiles to TeamFolder.

Tests should pin down a few things. The helper with an empty player writes only the border colour. A missing or unreadable player file returns the read error and leaves the team file's colour unchanged. The dialog message text stays exactly as it was.